Several platform test files each carry their own small class that sets or clears an environment variable for one scope and restores the old value afterwards. The copies differ slightly; one forbids copying and one does not. I want one shared helper in the test support code that every platform test uses, so that the behaviour stays the same everywhere: an unset variable is kept apart from an empty one, and the old value always comes back. The process tests should also get easier to read, with no change to what they check.

Right now the process tests define a local class, EnvValue, inside the non-Windows section. It reads the current value with std::getenv, applies the requested value through setenv or unsetenv, and puts the old value back in its destructor. Copying is deleted. The association tests have a near-identical EnvVar that repeats the set/unset logic in both the constructor and the destructor and does not forbid copying. The two classes do the same job under different names. A fix or a stricter rule added to one would probably never reach the other.

I'll move this into a shared support header, next to the scratch directory helper, as a scoped environment setter in the test namespace. Each test file then includes that header and drops its own class. The obvious alternative is to keep EnvValue and copy it into the other files. That would only keep the duplication going. A gtest fixture class would also work, but it would tie the helper to TEST_F, and these tests set the variables inside a loop, once per case. They need a plain scoped object, not a per-test setup.

The shared helper has to keep the semantics these cases depend on. The userDataFolder table includes an empty XDG_DATA_HOME and an empty HOME alongside unset ones. An empty string must really be set as empty, not treated as unset, so the optional-string parameter stays. Restoring must also handle a variable that was unset before the test, or the loop would leak HOME changes into later cases and other tests. The shared version should delete copying, as EnvValue did, because a copy would restore twice.

Once the local class is gone, this file no longer needs <cstdlib> directly. I also plan to drop <optional> and <string>, but the Case struct still uses std::optional and std::string, so I'm counting on the shared header to bring them in. That needs checking once the header exists, and if it turns out fragile I'll keep those includes. The association tests change the same way, and any other file with its own copy should switch over too. While I'm here, I'll pull the repeated expected folder, the .local/share/zonewright path under /home/u, into a local constant. I'll also wrap the argumentsLeft table in clang-format off/on so each case can stay as written rather than being reflowed.

No test needs to change what it asserts. The argumentsLeft cases and the userDataFolder cases keep the same inputs and expectations. These include a relative XDG path falling back to HOME, an empty XDG value, an unset HOME, and an empty HOME giving an empty result. If they still pass with the shared helper, that shows it handles set, empty and unset the same way the old classes did.